Deleting any tire location currently makes the online accounting inspect it, including locations the accounting has never recorded an entry on. Only deletions of locations that actually have accounting entries should go through the accounting's check. Every other location should be deleted plainly, without the accounting taking part. This matters because the accounting should decide only about locations it is concerned with. An ordinary delete of an unused location should not depend on the accounting at all.

Right now the `BEFORE DELETE` trigger on LOCALIZACAO, named LOCALIZACAO_CONTABIL, runs the check-location-deletion routine on every row, without any condition. Its comment explains why the work lives in a server routine: a trigger reaches no other schema. The entries the routine looks up are in `"ZEPRA_FIS".CONTABILIZACAO_LOCALIZACAO`. The routine already returns nothing when a location has no entries. Even so, the trigger still hands every deletion to the accounting first.

I could leave the filtering to the routine, but then the routine still decides every deletion. I would rather the trigger decide on its own. A `WHEN EXISTS` on the entries table does that, but the trigger can only see that table if it is in the trigger's own schema. So I move the entries table into ZEPRA_FRO and call it LOCALIZACAO_CONTABIL. The trigger then needs a different name, LOCALIZACAO_EXCLUSAO_CONTABIL. That keeps it from sharing a name with the table, which at best would be confusing and may well be rejected outright.

Several other places must follow the move. The routine's query has to read `"ZEPRA_FRO".LOCALIZACAO_CONTABIL`, and the demo data has to insert accounting entries there. Any test that empties LOCALIZACAO must clear the entries first, or the accounting refuses the wipe. The error test should name the accounted location through `kDemoAccountedLocation` rather than a bare literal. I also want a pending-inconsistency demo text to refer to a location other than 10. Tests should pin down two things. Deleting the accounted location must open the review and leave the row in place. Deleting a location without entries must go through with no review.